Several purchasing browses, the receipts status browse, the PO entry browse and the inquiry browse, each carry an identical copy of the logic that keeps the toolbar's Select twin hidden or shown in step with the window's Select button. Keeping those copies in agreement is error-prone. One shared home for this behaviour is wanted in the entry header-browse helpers, so every browse behaves the same.

Each browse's UpdateWindow override calls BROWSECLASS::UpdateWindow and then repeats the same block. It takes the twin id as SelectControl + 1000. When SelectControl is non-zero, the twin exists, and the two controls' hidden flags differ, it hides or shows the twin to match Select. I am moving that block, unchanged, into a free function in the entry namespace. It takes the kov::Window and the select control id, which keeps it independent of BROWSECLASS, and each override then makes a single call. The header-browse helper file already gathers shared browse code, so the function goes there, which means that file now needs Window.h. The same cleanup also lets the browses share entry::Band instead of each defining its own copy. The inquiry form file needs the header include for that.

The guard conditions have to stay exactly as they are. A zero SelectControl must do nothing. A window with no twin must not be touched. The hide call should only run when the two hidden flags actually differ. A test should build a window with a Select button and its toolbar twin and toggle Select's hidden flag. It should then check that the twin follows, and that windows with no twin or no select control are left unchanged.